The cursor marker source, and several sibling files such as the line cursor, point cursor and axis code, no longer match the project's formatting rules. Many statements run past the column limit. Switch cases keep their bodies on the label line, and some short functions sit on a single line. The formatter therefore rewrites these files on every run, which adds noise to reviews and makes the format check fail. The wanted outcome is that these files are exactly what the formatter produces, so that re-running it changes nothing. Chart behaviour must not change.

The cursor marker code works, but its layout has drifted from what the formatter expects. Long statements run well past the column limit. Examples are the `std::to_chars` call in `FixedText`, the bounds-checked ternary in `At`, and the `Formatter::DateTime`/`Formatter::Time` choice in both `DrawXMarker` overloads. The switches in `CalcPostion` and `DrawYMarker` put `case X: assignment; break;` on one line. The other cursor and axis files have the same problems, plus one-line function bodies such as `LineCursor::Notify` and the `PointCursor::CalcPosition` wrappers. A formatter run rewrites all of these, so the files are never stable under the tool.

The cause is plain: the code was written or edited without the formatter being applied. The configuration probably sets a column limit, puts case bodies on their own lines and does not allow short functions on a single line. The fix is to run the formatter over the affected files and accept its output as is. I could hand-wrap only the worst lines, but then the files would still not be idempotent under the tool and the check would keep failing. Changing the configuration to fit the existing code would make the rest of the project drift. Applying the tool's own output is the only result that stays put.

Because this is purely a layout change, my main concern is that no token moves in a way that changes meaning. The ternaries broken across lines keep the same condition and branches. In `DrawZMarker`, the nested ternary inside `ToDateTimeString` keeps its `> 1` test and its `Formatter::Date`/`Formatter::Time` arms. In `DrawXMarker(int)`, the `continue` after the long `if` moves onto its own line with no braces, and that is still the body of the same `if`. The `return` in `DrawZMarker` works the same way. `At` keeps `index >= 0` and the unsigned size comparison exactly as before. The `BeginEditing` lambda still captures `this` and forwards the lines to `OnEndEdit`.

One small side effect needs a look. In the default case of the second switch in `CalcPostion`, the trailing comment "the dragged top, inside the plot" ends up after `break;` instead of after the assignment it describes. It still compiles identically. Whether to move it above the assignment is a readability choice, and it is worth a glance so the comment keeps describing the right statement. The `static_cast<const Axis&>` expressions in `DrawSlantMarker` and `DrawTrendMarker` only wrap and keep the same types, so references still bind to the same objects.

The sibling files need the same treatment at the same time, so the whole group settles under one formatter run. That includes the line cursor's `IsVisibleOnChart`, `ShowsThreshold` and `GetSegment`, the axis drawing helpers such as `DrawTitlePolar`, `DrawCategoryLabels` and `DrawLinearTicks`, and the point cursor's `SetIndex` clamp. Doing only this file would leave the check red for the others. Any other files the formatter flags probably belong in the same pass.

No test can see a layout change directly, so I will check it in two ways. First, the project should build without new warnings, and the existing cursor and axis tests should still pass. That shows behaviour is unchanged, including marker placement in `CalcPostion` and `DrawYMarker` and the `nan`/`inf` fallbacks in `FixedText`. Second, running the formatter again over these files must produce no further edits. That idempotence is what the format check enforces, and it is the outcome this work is really for.